Pressing Ctrl+C (or sending a terminate signal) during a CLI write kills the program mid-transfer and can leave the module half-written. Interrupting the write should instead end it cleanly at the next step, with the usual partial-write message if it did not finish, and skip the verify read-back. Signals outside the write should still end the program at once.

Today WriteCommand runs the raw write through session.Run and reports kPartlyWritten if the outcome did not succeed. After a good write it reads the image back and compares it when options.verify is set. Nothing handles signals, so an interrupt goes to the default handler and the process dies wherever the transfer happens to be. The link already has a path that behaves well: when the line goes away, the running procedure ends at its next step and Run returns an outcome. So on a signal I close the link with link_.Close() through a new Session::EndNow, which reuses that path instead of adding a second cancel mechanism. I scope a small WriteSignals guard around the write only. It reports to err and records whether a signal was caught. Before and after the write, the default behaviour stays.

There are edge cases. If the interrupt lands after the last step, the write may still report success. In that case the session should not go on to a verify read-back, so an interrupted run returns kExitOk without reading back. A test should send the signal during a write and check that the process exits with kExitLinkFailed and the partial-write line. It should also check that a signal outside the write still terminates the program.